The picture reader only opens BMP, GIF, JPEG, PNG and TIFF. Photos straight from a phone or saved from the web (HEIC/HEIF, AVIF, WebP and JPEG XL) are refused as "not a picture in a known format". Any embedded colour profile is ignored, so wide-gamut photos look washed out or shifted once effects run on them. These pictures should open with the same megapixel limit and clear error messages as the classic formats. Their colours should come out as a viewer shows them, and their photo details (date, camera and so on) should be read so outputs can keep them.

Today ReadPicture puts the input bytes in a QBuffer and hands them to a QImageReader with auto-transform on. If canRead fails, it reports that the file is not BMP, GIF, JPEG, PNG or TIFF. Otherwise it checks the announced size against SizeLimitError and ImpossibleDensity, raises the allocation limit and reads. After reading it checks the real size again and looks for a shortfall to warn about a truncated file. The pixels are then made opaque RGB32 and the colour space is dropped without being applied, so a Display P3 or Adobe RGB photo is treated as if its numbers were sRGB.

HEIC/HEIF, AVIF and JPEG XL are the formats phones and newer web tools produce, and Qt's own readers cannot be counted on for them. I plan to give them dedicated decoders that receive the megapixel limit, so they can refuse a huge picture themselves before allocating. The choice between decoders has to come from the file's contents, the way Qt recognises formats, and not from the extension. A misnamed file should still open. WebP stays with Qt's readers, so that path keeps everything the current code does: the announced-size check, the density check, the decode-failure diagnosis and the cut-short warning.

To keep ReadPicture short, I'll move the Qt path into its own function and add a small dispatcher in front of it. All decoders return the same shape: an image, a reason when it failed, and possibly raw EXIF. The size check needs to be shared with the new decoders, so SizeLimitError becomes a common reason helper. ReadPicture then applies that size check to every decoded image after decoding, whatever decoder produced it. This matters because a HEIF or JXL decoder might only learn the true size late. If any reason comes back, I clear any warning already set, so a failed read never also reports "cut short". The EXIF a decoder extracts takes priority for photo details. Otherwise details are read from the raw bytes, and that happens before the bytes are cleared.

For colour, I want to convert any non-sRGB colour space to sRGB, not keep it. The output picture carries no colour space, so that a picture equals its pixels wherever it came from, and that rule stays. An image with no valid colour space, or with sRGB primaries and transfer function, is left untouched, so classic files without profiles behave as they do now. Otherwise I convert first to a format convertToColorSpace handles: RGBA64 when the depth is over 32 so 16-bit precision is not lost, ARGB32 when there is alpha, and RGB32 otherwise. Only after that comes ToOpaqueRgb32. The comment about ignoring profiles has to be rewritten to match.

Several other places need to follow. The "not a known format" message must list the new formats. The format table should know the new extensions as readable but not writable, and the open dialog should offer a filter for them. The help text should say which formats are read and written. The fuzz seeds should include small HEIC, AVIF, WebP and JXL files plus oversized "bomb" files. Writing photo details into JPEG, PNG and TIFF outputs is a separate path I still need to check.

Tests should decode a small picture in each new format, including a cut-short one. An oversized HEIF or JXL should be refused with the megapixel message and without running out of memory. A picture tagged Display P3 should come out with sRGB-converted pixels, while an untagged picture keeps its pixels exactly. A failing read should carry no warning. EXIF from a HEIF file should reach the photo details.